Every edit to the font definition makes the engine tabs read the whole definition text again for the preview. They also run the doctor over the whole text and picture, even when the findings tab is not in view. For a large definition, or while an entry is dragged, that repeated full work adds up. The preview should re-read only the lines that changed since it last read the document's text. A drag under way should show in the preview without touching the text. The findings should be worked out only when their tab is in view, and the tab's count should not claim a stale number.

Today Update builds a std::string from DefinitionLines().Text() on each settle. It hands that string either to SetFont (when the picture is stale) or to SetDefinition, and both make the preview run ReadEngineFont over all of it. Right after that, in the same guard, it computes PictureFactsOf and calls FFindings->Diagnose with the same text, then sets the tab count. Whether the findings tab is visible makes no difference.

The document now exposes its TDefinitionText, which records changes edit by edit. The preview gains FollowDefinition and a SetFont overload that take that object. I'll pass DefinitionText() to both, so the preview can read only the changed lines where the engine's reading allows it. The lone-CR case is the preview's own worry. Flattening the lines into a string here would throw that away, so the string path stays only for callers without a document.

The findings get their own UpdateFindings behind a staleness flag. Update marks the findings stale and calls it. A currentChanged connection calls it too, so switching to the findings tab catches up. When the tab isn't current, UpdateFindings sets the tab text back to the plain "zFindings" label and returns with the flag still set. Leaving the old count would lie about a text the doctor hasn't seen. Diagnose still needs a plain string, so it reads DefinitionLines().Text() there. It also reads the picture from FDocument.Fnt().FPCX directly, since the local from Update is out of scope. The index 1 for the tab stays as before.

For drags I'll add ShowPendingPosition. It asks the document for PendingPosition and, only if that yields a change, passes it to the preview's ShowPending. The result is false whenever either side needs a whole reading, so the caller can fall back. Tests should pin that following the text draws exactly what a whole reading draws, after moves, renames, widths and drags, with CR LF and with lone CR lines, where ShowPending must refuse. The findings tab should show a count only after it has been looked at.